When inspecting a database file, every failure comes back as the same generic database error carrying only a Japanese sentence. Callers that need to react differently cannot tell "file missing" from "a folder is in the way", "file is damaged or truncated", "this is not our program's database" or "could not read the file", short of matching message text. The wanted outcome: every failure from inspection carries a stable category alongside the unchanged sentence and detail, using the same error family as the rest of the program, so backup, restore and import can branch on the kind of failure and not on wording.

Today this file throws DbError everywhere. expectedTables throws it when the built-in schema resource cannot be opened. checkHeader throws it when the file cannot be opened, when the first 100 bytes do not start with the SQLite signature, and when the header's page count is trusted but the file is shorter than pages times page size. InspectDatabase throws it for a missing path, a non-file, a failed integrity_check, or a missing table or column. Engine exceptions are converted two different ways: DamageIn uses DbError::fromEngine, while InspectDatabase's catch uses DbError::of. All of these carry a sentence and optional detail, and nothing else.

The project is moving to one error type that carries a Kind, with engine failures turned into it by a dedicated engine conversion. The database constructor and the backup code are switching at the same time. If this file keeps throwing DbError, the kinds stop at its boundary. One example is checkCopy in the backup code, which will catch QelError and rewrap it with within(). So the conversion has to happen here too, and every throw needs a kind chosen on purpose.

Mapping them: the unreadable embedded schema is a fault in the program itself, so Unexpected. A file we cannot open for reading is ReadWrite. A bad signature, a truncated file and a non-"ok" first line of integrity_check all mean the bytes are wrong, so Damaged. A missing path is NotFound. "Not a file" becomes FolderInTheWay, which matches what the database constructor now uses for a directory. A path that exists but is some other special entry would land there too. I accept that, since the sentence stays generic. Missing tables or columns mean it is a sound SQLite file but not ours, so NotALedger, which is kept separate from Damaged so the UI does not tell the user their data is corrupt. The sentences and detail strings (file.fileName(), errorString(), the "%1 / %2 bytes" text, the first integrity line) stay exactly as they are.

For engine failures I use EngineError(e) in both DamageIn and InspectDatabase instead of keeping two conversions. That gives one rule for turning an engine code into a kind. DamageIn's special case stays: an SQLITE_CORRUPT exception is still returned as text rather than thrown, because that is the answer the caller asked for.

The edge case I must check is InspectDatabase's catch of std::exception. The integrity_check Damaged error and the NotALedger errors are thrown inside that try, so they reach the catch and go through EngineError(e). DbError::of probably let an existing DbError pass through untouched. I need to confirm EngineError does the same for a QelError that is already classified, keeping its kind, sentence and detail. Otherwise every schema mismatch would be reclassified as an engine failure. If it does not, I will rethrow QelError before the generic handler.

A test should feed InspectDatabase a missing path, a directory, a file with a wrong header, a truncated file whose change counters match, a corrupted page, and valid SQLite files lacking a table and lacking a column. It should assert both the kind and the unchanged message for each. It should also check that DamageIn still returns text for corruption and throws a classified error for other engine failures, and that checkCopy's rewrapped error keeps the inner kind.